Generated dynamic checks are passed around as raw JSON objects rather than as typed test case records. Each caller re-parses them or edits keys by hand. The generation path should hand back typed test cases end to end, so callers get one consistent, validated shape.

Today GenerateForRun returns a vector of ordered_json. Inside it, Generate already parses each entry kept by GenerateGuided into a TestCase to normalise ids and add key, url, website_type, page_type and test_type. It then converts each one straight back to JSON. GenerateForRun stamps app_name and label with JSON subscripts and builds an array by hand to write ai_gen_dynamic_checks.json. The round trip is the problem: the typed record is thrown away and callers work on bare JSON again.

I'm changing this header's declaration to return a vector of TestCase and including records/test_case.h. Parsing moves into GenerateGuided, with the JsonPath index kept per entry. The stamps become Set calls, and the file is written with ToJson of the vector. Doing the conversion once at the source is better than converting at each consumer. Anything that consumes the result, such as the RunDynamicChecks lambda, and probably ExecTests in custom tests, must take TestCase too. A test should pin down that the written file still holds the same keys, in the same order, including app_name and label.